When a search run stops, candidates and linear fitting results that were queued before the stop can silently never reach the final front. The run should bring everything already queued into the front, and the result should report how many, if any, still missed it.

After session.stop(), run_search calls session.progress() until candidates_size() drops to zero, at most max_drain_requests (1000) times. It then makes a fixed fitting_drain_requests (10) further calls for linear fitting results. Each progress request takes up to 100 candidates but only one fitting result. So if more than ten fitting results are waiting, some are dropped, and nothing shows it. Raising the fixed count would only move the cliff. Two separate loops also miss any interaction between the queues.

I'll use one loop that keeps calling progress while either candidates_size() or fitting_results_size() is non-zero. Once the workers have stopped, nothing new enters the queues, so the loop ends. I'll keep a bound only as a guard and raise it to 100000. After the loop I store the sum of both sizes in a new Run_result::left_queued field, so a guard that runs out is visible to callers. The existing generation-limit test should assert left_queued is 0.